When a file in an export run cannot be finished, its row in the status list does not say so. It looks like any other row. The list should mark such a file clearly, reading "Com Erro" where a written file shows its line count. The user can then see which files failed, and the headless run's console output should say the same.

Right now the Legend in ExportStatusView holds four pictures, in the order of the states incorrect, written, filling and none. setStatusState sets the row's icon from the state's integer value and stores that value under the status image role. It has no picture for a failed file, and it leaves the Linhas column untouched. To show failures, the legend needs a fifth entry for the failed state, so Legend grows to five labels. setStatusState also writes "Com Erro" into the Linhas column when the state is Failed. I am putting that text in setStatusState rather than in setStatusDetails because a failed file probably never gets real details. Every caller that builds a Legend now has to pass five labels, and I still need to check those.

The console rows should match. ConsoleStatusRows records a failed flag, prints "Com Erro" ahead of "no records", and lists the failed files. A screen test should make BVER_ANT fail by cutting its source in the middle of a line. It should then pin down four things: the older output file is kept, the row reads "Com Erro", the row's state data is Failed, and the error message is shown.